When a sound dump without a category byte is loaded, the CATEGORY field can keep showing the previous sound's category, while SEND and store disagree with it. Such a sound should show "NONE", and tests need to check what the field shows right now.

The protocol editor can only report the history of category texts that categoriesShown collects through noteCategory. It has no way to ask what the category display shows at this moment. The parse fix in the MIDI manager now writes code 0 for a dump of kCategoryByte bytes or fewer and also keeps the text as kCategoryName's display text. To pin that down, I add categoryShownNow, which calls watch() and reads textOf(firstControlOf(kControlDisplayCategory)). A test should load a category-carrying dump and then a short one, and expect "NONE" and not the earlier text.

I also drop kCategoryName from kSettingRanges. Category now follows the loaded dump, so treating it as a free setting to set anywhere in 0 to 20 would probably fight the parse-driven value and the display the test checks. How kSettingRanges is consumed elsewhere still needs a look.